The animation widget keeps stepping through its clip and repainting the whole widget on every frame, even when nobody can see it: while the widget is hidden or its window is minimised the frame timer keeps firing and the process keeps using processor time. It also redraws frames identical to the one before. When the widget is hidden or minimised, the clip should pause where it is, stay active, and continue from the next frame once it is visible again. Held poses should not be repainted. Idle cost matters because the turn clip runs the whole time the program waits for the user.

Today Restart starts FTimer whenever the widget is active and the clip has more than one frame, and nothing else ever stops it. NextFrame advances FCurrentFrame and calls update() on the whole widget every time. paintEvent fills the rect black and draws the current QImage with drawImage, converting it on each paint. Whether the widget is on screen does not matter, so a hidden widget or a minimised window still pays for timer wakeups and for the repaint requests they make.

I'll put every start/stop decision in one UpdateTimer. It runs only when the widget is active, the clip has more than one distinct picture, it is visible, it is not hidden by the system, and the top window is not minimised. Restart calls it, and so do showEvent and hideEvent. Minimising is a state of the top window, and the widget is not told about it directly. So in showEvent I install an event filter on window() and react to WindowStateChange. I keep that window in a QPointer and move the filter when the widget is reparented. A spontaneous hide event means the system hid it, so I record that and clear it on show. The frame index is left alone throughout, so the clip resumes from where it paused. FActive is never touched, so Active() stays true. I'll add Running() so callers and tests can tell paused from inactive.

For the drawing cost I'll convert frames to QPixmaps once per clip. Consecutive equal frames share one pixmap, and FPixmapOfFrame maps each frame to its pixmap. NextFrame then asks for a repaint only when the pixmap index changes, and only of FrameRect, the centred clip area. The other route would be to compare images on every step, but that costs as much as it saves. To rebuild the pixmaps only when the clip changes, I key them on the first frame's cacheKey together with the frame count. A clip that has just been read brings new images with a new key. Edge cases: an empty clip leaves FPixmaps empty and FrameRect falls back to rect(). A clip of identical frames has one pixmap and so never runs, which is fine because it would look the same.

The tests' fixture now has to show the widget, because an unshown widget would never start. For hiding and for minimising, the test should check these things: no FrameChanged signals during a wait of several intervals, Running false, Active true, Running true right after coming back, and the first frame afterwards is (where + 1) % FrameCount. A second test builds a clip of three equal frames and one different one. It counts paint events over two loops plus the restart and expects far fewer than one per frame: at most six, and at least two.

The window benchmark gains an idle-minimised mode that reports CPU use and the frames seen each second. Its Idle helper has to wait with a local QEventLoop, not app.exec, because the application's quit would close the window.